The kept-scene test for the action strip and its amount dialogs does not show what a player sees once the strip's pictures are available. The button sheet and dialog images are registered part-way through the test, but the strip in the snapshot is probably one that already existed before those images could be loaded. The snapshots should come from a strip built after its images exist. Separately, the open dialog's cap on how many digits can be typed should be checked exactly at the boundaries between digit counts.

Today TheStripAndEachAmountDialogLookAsKept sets a bet and adds images for HumanActionDlgImpl::kButtonSheet and the rules dialog. It then calls Turn() and clicks through the fixture's Button helper. My reading is that Turn() reuses the strip the fixture made earlier, which would be before those images were added, so its pictures were probably never loaded from them. That would make the kept scene a record of a strip without its artwork. I still need to check how the strip loads its sheet to confirm this.

Rather than reorder the fixture setup for every test, I want this one test to construct its own HumanActionDlgImpl with the human player once the images exist. It calls Show(true) and ShowActions(true), and takes the open and raise buttons from that instance through strip.Button(...). The comment above the test should say the strip is made once its pictures can be loaded. The three kept scene files, strip.txt, open.txt and raise.txt, probably need regenerating, because the buttons will now carry real image data. A table screen test elsewhere also gets sizes for the card mask and back images, so it likely depends on those pictures being present too.

In the open-dialog test, typing already shows a cap of three digits ("100" stays "100" after another "0"). I want to pin down how AmountDlg turns a cap into a digit count, right at the edges where the count changes: 9 gives 1, 10 gives 2, 90 gives 2, and 100 gives 3. These are the values where a count derived from a logarithm or from the string length could be off by one. The cap goes in as a double, so each check should print the cap on failure.